The overlay tests cover the prompt completion list and drawing inside the preview panel. They do not cover the status bars that blink across the top of the picture while a macro name is being typed or a GIF is being captured. They also do not cover where the typed macro name appears. A regression in the bar colour, the blink timing, the bar height, or the position and orientation of the typed name would go unnoticed. I want a test that pins down each of these.

The overlay draws a red bar across the top of the picture while `macroNameTyping` is set. While `gifCapturing` is set it draws a grey 100 bar instead. Both blink on even frames and cover the top 25 rows. The typed name, held in `typedMacroName`, is drawn in green starting from the middle of the picture, and its cursor shows on frames 6 to 9 of every 10. None of this is asserted today. I will add one table-driven test over four cases: typing on frame 4 (red), frame 5 (black), GIF capture on frame 2 (grey) and frame 3 (black). The frame number is driven through `ofSetFrameNumForTest`, with `gifStartFrame` fixed at 0.

For the bar, the test samples the left edge, a quarter across and the right edge at rows 0 and 24, and checks that row 25 is black, so both the colour and the 25-row height are fixed. For the name, the test picks out greenish pixels below row 25, using p.g above 60 and p.r below p.g/2. It repaints them in the colour the existing ink helpers look for and black elsewhere. Then it reuses `inkBox` and `expectUprightTs`, as the other overlay tests do, so the text is checked for being upright and not mirrored. The name "TTTT" suits that T-shape check.

Edge cases worth pinning down are that the text starts at or past W/2 and ends by H/2+1, meaning it sits right of and above the middle. The test also requires that at least one green pixel exists, so an empty render cannot pass. Frame 4 falls outside the cursor window, which probably keeps the cursor out of the ink box on the red case.